The console's options dialog only edits the Zanth name, address, Zanth port and HTTP port. A site that runs an HTTPS listener has no way to see or change that port from the console. The dialog should show an "HTTPS port:" field, but only for a site that already has an HTTPS port. That field should take a new port, which needs a restart like the other ports. Emptying the field should turn HTTPS off. For a site without HTTPS, the dialog should look and behave exactly as it does today.

Today the dialog is built around fixed counts. kFieldCount is 4, kSaveButton is 4, kCancelButton is 5 and kFocusCount is 6. The Layout has a height of 8, with the key hint at top + 5 and the buttons at top + 6. Paint, OnKey and Run all compare focus_ against these constants, and Click sets focus_ to kSaveButton. Save builds OptionsFields from fields_[0] to fields_[3]. Settings now carries https_port, where 0 means no listener. OptionsFields is gaining https_port, which is empty when the site has none. The dialog has nothing to show it in.

The field should appear only when settings->https_port is nonzero. The Settings comment pairs the HTTPS listener with the certificate and key from the "tls" element, and the dialog cannot set those. So offering the field on a site with no HTTPS would probably invite a port that cannot work. I could make the field array variable-sized, or keep two code paths. Instead I keep the arrays at a fixed kMaxFields of 5 and always build all five TextFields in MakeFields. The dialog then decides a field_count_ of 5 or 4 once, in the constructor, from settings->https_port. The old constants become members derived from it: save_button_ = field_count_, cancel_button_ = field_count_ + 1 and focus_count_ = field_count_ + 2. These members are declared after fields_ and in dependency order, so the initializer list reads them safely.

Layout takes the field count. Its height becomes 4 + fields, keys_row becomes top + 1 + fields and buttons_row becomes top + 2 + fields. With four fields that gives 8, top + 5 and top + 6, so a site without HTTPS gets the same box as before. Paint and Click loop only to field_count_. The test for whether focus is on a field uses field_count_. Tab and the arrow keys wrap over focus_count_. Left and Right still swap between the two buttons. kLabels gains "HTTPS port:" as a fifth entry, and the label width of 12 still fits it.

The main edge case is Save when the field is hidden. Save always passes fields_[4].text(). For a site without HTTPS, that text comes from FieldsFromSettings, which gives an empty string. SaveOptions then leaves https_port at 0 and does not ask for a configuration write. So the hidden field must round-trip as a no-op. When the field is shown, changing it should be stored and should bring up the restart notice. Emptying it, or entering 0, should store 0 and also bring up the restart notice. Reading any other non-number should follow the existing rule in PortFieldValue.

Other pieces move along with this. OptionsFields and FieldsFromSettings need the new member, and SaveOptions must compare it and store it. The resource string 1404 becomes "HTTPS port:". The status band should show a fifth label only when https_port is nonzero, and grow by one row when it does. The HTTP server side, with its listener, TLS files and metrics, is separate work. I still need to check whether anything else reads the dialog's old fixed sizes.

Tests should pin down the options rules more than the drawing. With no HTTPS port, the fields should hold an empty https_port, and saving them should write nothing and keep 0. With 8443, the fields should read "8443", and saving them unchanged should write nothing. Changing the field to 8444 should store 8444 and raise the restart notice. Emptying it should store 0 and raise the notice again. The string-table test should expect 1404 to be "HTTPS port:" and 1405 to be empty.